On a camera's extract page, the plan draws a camera's name even when the frame cuts away its symbol. A camera just outside the frame, or one whose aim point merely falls inside it, gets listed and labelled while its symbol is clipped off, so a number or name floats on the drawing with nothing to point at. Walls are also picked from a zone padded by a fixed pixel margin, wider than the frame needs. The extract should carry only the cameras whose symbol the frame actually shows, plus the selected camera, and only the walls that reach the frame itself.

Right now the extract painter maps the frame into metres as `near` and pads it into `reach` by a fixed `MarkReachPx` over the scale `s`. That single padded rectangle decides two things. A wall goes in if its bounding box overlaps `reach`. A camera goes in if its position or its `Site::targetOf` point lies in `reach`, or if it is the selected one. The cameras are then drawn under a clip to `frame`. So a camera whose target sits in the frame but whose body is far off still gets numbered and labelled, and any clipped mark can leave its text behind without the symbol. The fixed 60 px margin also has no tie to how large the symbol actually is on paper.

I'll split the two tests. Walls only matter where they are seen, and the painter clips to the frame, so overlap with `near` is enough and the padding is dropped. For cameras, the fair test is whether any part of the symbol can land in the frame. I'll build the paper `PlanMarks::Style` once, ask it for its symbol reach, divide by `s`, and pad `near` by that to get `shown`. Only the camera's own position counts, and the target no longer does. Tying the margin to the style means it follows the symbol if the style's size changes, which a hand-tuned constant next to the layout would not. The same `style` object then goes to `paintCameras`, so what I measure and what gets drawn match. `symbolReach` may not exist on the style yet. If it doesn't, it needs adding there, giving the symbol's greatest extent from the camera point in device pixels, and that is worth checking against how the symbol is drawn.

The selected camera stays listed even when it is out of frame, as before. The `marked` index still follows its place in the filtered list. With the margin gone, a camera whose walls lie just outside `near` is still drawn. The walls passed to `paintCameras` are probably used for occlusion of coverage or labels, so it needs a look whether trimming them to `near` changes anything for a symbol near the edge.

A test should place a camera just outside the frame but within the symbol reach and expect it listed. It should place another beyond that reach, with its target inside the frame, and expect it left out. It should also confirm a selected camera far outside is still marked, and that a wall outside `near` but within the old margin is no longer passed on.